The sign-scan expiry check in the test is flaky. With a 100 ms scan lifetime, a slow or loaded machine can let the code expire before the first query, so the "still valid" assertion fails at random. The test should pass reliably on busy machines while still checking that codes expire.

Right now the test sets the scan lifetime with `service.setScanLifetime(100)`, gets a code through `getSignScanCode`, and asks `getSignScanMessage` for it twice in a row. It expects type 0 the first time and type 3, expired, the second. Both parts depend on timing. The first answer must arrive within 100 ms of the code being issued, which a busy machine may miss. The second check only passes if the code has already expired by the time it runs.

I'll raise the lifetime to 1500 ms so the first answer has plenty of margin. For the expiry check, I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a 10 s timeout, which keeps asking until type 3 comes back. That avoids a fixed sleep, which would be slow and still depend on timing. The unknown-code case and the reset to 5 minutes afterwards stay as they are. A comment should say why the lifetime is 1500 ms.